The command-routing cache lives inside CCmdTarget as hand-rolled lines, hashing and key packing mixed into the class header and OnCmdMsg. It should be a reusable piece of the platform layer, so that command routing reads simply and the cache can be tested on its own.

Today OnCmdMsg picks a RouteCacheLine from a 64-line table by RouteCacheLineOf, which takes the id modulo the table size and moves it half the table on for a notification code. If that line's map or its packed RouteKey differs from the current call, OnCmdMsg refills the line with the result of FindCommandEntry. Then it calls the entry's pfn, or returns FALSE when the entry is null. Its state and helpers sit in the CCmdTarget header: a struct, two constexpr helpers and the array. The logic is sound but bound to one class. I will move it into a RouteCache type in platform/route_cache.h, which the header includes. It gets a Lookup that takes the map, the id, the code and a callable to run on a miss.

Passing a lambda keeps FindCommandEntry private to CCmdTarget. The cache never needs to know how entries are found. A cached null has to stay a valid result, so a command with no handler still returns FALSE without searching again. Keying by the map pointer keeps derived classes from sharing stale lines. Tests should pin hit and miss behaviour, a refill on a map change, and neighbouring ids with clicked or changed codes not evicting each other.